The window tests reach straight into the main frame's member fields: the editor, the Top 100 box, the gauge, the settings and Top 100 toolbars, the settings pane, and the lists of bound number and list fields. That ties every test to how the frame lays out its members, so the frame's internals cannot be reorganised or made private without rewriting the tests. I want the tests to use the frame's public surface, or find controls by their window ids, so the frame can change inside while the tests still check the same visible behaviour in both languages.

The language tests read the settings toolbar label through frame.m_settingsBar and the welcome text through frame.m_editor. The right-click menu test clicks on *frame.m_editor. Other window tests do the same with m_top100, m_gauge, m_top100Bar and m_settingsPane. The fixture's numberField and listField helpers walk m_numberFields and m_listFields on the frame. The tests also call OnEditorClick and read m_markedWord directly. All of these are the frame's own data members and handlers, so the frame probably cannot move them into a separate settings pane or make them private without breaking the tests.

My plan is for the tests to go through accessors that return references: Editor(), Top100(), Gauge(), Settings() and MarkedWord(). Word clicks go through the editor with SendWordClick, so they take the same path a real click takes. The field lookups move onto the settings pane as NumberFieldFor and ListFieldFor, which means the fixture needs to include the settings pane header.

For the toolbars I don't want a getter on the frame for each one, because the command bar test already finds its toolbar with FindWindow(kIdCommandBar) and wxDynamicCast. I'll add one fixture helper, toolBar(id), that does that same lookup for kIdSettingsBar and kIdTop100Bar. The fixture then needs wx/toolbar.h. The helper dereferences the cast without checking it. That is acceptable if every id it is given really is a toolbar, but a wrong id would crash instead of failing cleanly, so the ids passed in should be checked.

Since Editor() returns a reference, the focus check in the keyboard fixture has to compare FindFocus() against &frame.Editor(). The clickOn and clickAt calls take the reference without the extra *. In this file the edits are small: the two toolbar label reads, the welcome text read and the right-click target. The assertions themselves stay the same. They still check the translated "Settings" label (the French test expects "Réglages" and "Fichier") and the welcome text in the parameterised language, so running the suite in both languages shows that nothing changed except how the tests reach the controls.